The face mesh is drawn with a single look, and there is no way to see the distinct materials its parts carry. The scene should render each material of the face in its own look, staying aligned with the face as it is transformed. Scene setup and teardown must also clean up these extra actors like everything else.

At present, AssembleScene gives the face one actor, FaceActor. It has its own property, the back-face property it shares with the hair, and it sits in FaceRenderer behind TransformFilter. No per-material information reaches the screen. I want a collection of extra actors, one per material of the face's parts. Building them belongs in a small helper from face_look.h that takes the face mesh (via MeshOf(scene.FaceReader)), the transform filter, the face actor and the face renderer. It can then feed through the same transform and probably borrow settings from FaceActor. I prefer this to cramming per-material state into FaceActor's single property. The Scene comment says the collection may be null, presumably when the mesh has no materials, so every consumer must allow for that.

The Scene struct needs a MaterialActors field and a vtkActorCollection forward declaration. ReleaseScene has to release it next to the other actors. The other teardown path must also delete it, under a null guard. A test should check that a mesh without materials leaves the collection null and tears down cleanly. It should also check that a mesh with materials yields one actor per material, moving with the transformed face.